Our test helpers duplicate the same small pieces in several places. Test items and configurations are assembled field by field in each harness. The "kind status path" text for a trace is formatted by hand in more than one spot. Event journals and settings save/restore are also reimplemented per fixture. When the formatting or the item fields change, each copy drifts on its own. I want the walk harness to build items and describe traces through the same shared test support the other suites use, so every suite reports traces identically.

Today the walk harness's static Item builds a PrivacyItem by hand. It sets Software "Test", Title "Item", Selected true, the ItemType, and each seek setting. It sets HoldFlag only when holds is non-empty and then adds those hold settings. AppendValue formats each reported trace as ValueType, a space, ValueStatus, a space, and Path. Finals repeats that exact formatting over r.values and returns an empty list when values is null. The scenario tests carry their own copy of the Finals formatting as well.

I'm routing these through shared support headers: an item builder in catalogue_builders and a trace formatter in trace_text. Item becomes a call to MakeItem("Test", "Item", type, seek, holds). I need to check that MakeItem sets Selected to true and derives HoldFlag from a non-empty holds list, as the old code did. The config-side MakeConfig already builds on MakeItem and only overrides Selected afterwards, so a selected default fits. AppendValue uses test::TraceText(pv) for a single value. Finals becomes a one-line forward to test::TraceTexts(r.values). That helper has to keep the null-values case returning an empty vector. Keeping Finals as a thin wrapper is better than deleting it, because its callers stay untouched.

The existing walk tests compare Finals output and reported lines against literal strings. They should pass unchanged, and that confirms the shared formatter produces exactly the "type status path" text. One thing worth pinning is a run with a null values list still yielding an empty Finals. Another is a held item keeping its HoldFlag.